A saved match can only be restored when it is the local player's turn, or his go to take tiles. At a table where every player plays from their own computer, any of them may be the one waited on. Such a match should save and reload at exactly that point, resumed for the right seat rather than forced back to the player here.

Today `SavedMatch` has no record of who the match is waiting for. `rebuild` requires the replayed turn to land on `kJog`, and `rebuildDeal` requires the current taker to be `kJog`. `restore` then sets `toMove_` to `kJog` without looking at anything saved. That is correct for a single player against the computer. It rejects a networked table that is waiting on a remote seat, and it would wrongly hand the move to the local player. I am adding an `asked` field, defaulting to `kJog`, so existing saves and JSON files without the key behave as before.

`saved()` fills `asked` from `Ordem[taker_]` while dealing and from `toMove_` otherwise. `restore` uses it. Both rebuild checks compare against it. `rebuild` also rejects a value that fails `isSeat`. The JSON writes the key only when it differs from `kJog`. `playTurn` must wait on `answer()` for a non-local seat instead of calling `playerTurn()`. Tests should round-trip a save waiting on a remote seat, reject an out-of-range `asked`, and load an old file as `kJog`.